Some of this source doesn't follow the project's formatting style. The wizard name table has uneven column padding, and a couple of entries in the single-player span table run past the line limit. The test files have the same kinds of problems: over-long lines and include lists out of alphabetical order. Bring the code into line with the formatter so that style checks pass and later diffs show only real changes.

In this file the code works as intended, so the only issue is layout. The first row of `kWizardNames` has the next name after "Tessik" padded differently from the row below it, so the columns do not line up. In `kSinglePlayerSpans`, the first and third entries put both `offsetof` bounds on one line, and each of those lines runs past the column limit. The middle entry fits and can stay as it is. I want the output the formatter would produce. That means aligning the name columns and breaking each long span after its begin bound, with the end bound indented under it. I am not hand-tuning a different layout, because the formatter would undo it on the next run.

Nothing semantic may move. The name order, `kNetworkNameOrder`, and the span begin and end values must stay exactly the same. The static_asserts that follow already pin the span values, for example `kSinglePlayerSpans[0]` at 1609..1713, so a compile confirms nothing shifted. The test files that change alongside this need the same treatment: wrapped long expectations, builder chains split one call per line, and sorted includes. No behaviour changes there either. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.